A restore into a client folder goes ahead even while another terminal has a taxpayer's declaration open there. When that terminal saves, it writes its rows back over the restored tables. Before it touches anything, the restore should refuse and show "Contribuinte 222.222.222-22 em uso no terminal 05." (the taxpayer's CPF and the terminal). Once that terminal releases the declaration, the restore should work as before.

Today the backup screen's restore (VOMANUAL) hands the folder to the archiver command without asking whether any declaration in it is open elsewhere. Table locks alone do not cover this. A terminal with a declaration open holds its rows in memory and writes them on save, so a restore can succeed and then be silently undone. The same gap probably exists in the direct copy back (TRAZ_COPIA), the bookkeeping postings, the spouse fetch and the converter imports. Each of those gets its own guard and test, and all of them share one notice format.

For the restore, I check for a taxpayer held elsewhere before the archiver runs. If one is found, I refuse with the notice naming the formatted CPF and the terminal, and VOMANUAL returns false. The test builds this with a TaxpayerHolder on "22222222222" at terminal "05". It answers 'S' to the restore, then checks three things: the call fails, the message is shown, and the archiver script never created its "ran" file. It then resets the holder, answers 'S' again, and expects the script to run. This shows the refusal lasts only as long as the hold.